Converting a large CXF sheet spends too much time formatting the two output lines of each coordinate pair. Each value goes through the general fixed-notation path: three decimals, right-aligned in twelve characters, then the line end. This runs for every east and north value, even though nearly all of them are ordinary map coordinates. I want these per-pair lines produced much faster, byte for byte identical to what the batch writes today. Lines that do not fit the room kept per pair should still be reported as not fitting, so the writer makes them itself.

Today a converted pair's output line comes from number_line. It formats the value with the fixed-notation machinery (fixed_digits, correctly rounded as std::to_chars writes it), pads it to kWidth and appends the line end. The pair result keeps the line only when it fits in kPairLineRoom, and otherwise the writer falls back to number_line itself. That general path handles NaN, infinities and huge magnitudes. Most values are small finite numbers, so I want a cheaper route for those that produces the same bytes.

I plan a new cxf::pair_line(v, room). When |v| is below kIntegerLimit it takes a fast path. Anything else goes through number_line into a kNumberLineMax buffer and is copied into room, with 0 returned when the length exceeds kPairLineRoom. On the fast path I take the existing scaled helper on |v|, which gives an integer count of thousandths, and split it into whole and decimals. I write the digits backwards with a constexpr table of digit pairs, two per division by 100. For the decimals I add kScale first, so there is always a leading 1 and the zeros survive. I then overwrite that 1 with the point. The whole part uses 32-bit arithmetic when it fits, and 64-bit otherwise. The sign comes from std::signbit, so -0.0 and negatives that round to zero still print "-0.000", as to_chars does.

To avoid length-dependent copies, I build the line in a 40-byte scratch pre-filled with spaces. The text ends at offset 24, CR LF follows, and spaces follow that. I then copy a fixed word. A text shorter than kWidth is copied as 16 bytes from kTextEnd - kWidth, which gives the padding for free. A longer text is copied as 24 bytes from its start. Both copies over-read into spaces inside the scratch and over-write in room beyond the returned length. That is why room must hold at least kLongCopy and why the static_assert ties kLongestText, kTextEnd, kScratch, kShortCopy, kLongCopy, kWidth and kPairLineRoom together. Below 2^53 the whole part has at most 16 digits, so the longest text is a sign, 16 digits, the point and three decimals.

kPairLineRoom has to move above the new declaration in the header. The writer can then copy a whole room and count only the returned length. The conversion code probably needs a look, so that it fills PairResult's east and north through pair_line rather than through number_line and a copy.

A test should compare pair_line against number_line through the probe, for many values. It should cover lengths just under, at and over kWidth, and positive and negative zero. It should also cover tiny negatives that round to zero, and halfway cases in the thousandths. Values just below and at kIntegerLimit, magnitudes too long for the room (expecting the empty result), NaN and infinities should be included too. Both lines must match whenever the pair line is non-empty.